A reply that announces a huge body makes the client reserve a buffer of that whole size as soon as its headers arrive, even if no bytes ever follow. A hostile or broken server can hold a lot of memory this way. Memory held before the body arrives should stay within a few MiB, and tests should be able to check that.

Right now request() reserves the body buffer from the announced Content-Length, up to maxReplyBytes, the moment the headers are in. Headers that promise hundreds of megabytes and then go quiet pin that whole allocation until the timeout. A length is only a promise, so I cap the up-front reservation at kReserveBytes (4 MiB). Past that the buffer grows by doubling as bytes arrive, never beyond the announced length, so a complete reply carries no slack. I could drop the reservation entirely, but short replies would then reallocate over and over. The cap keeps them to a single allocation. An announced 20,000 bytes should still be reserved in full.

To make this testable I add a bodyReserved callback that reports the capacity once the headers are in. request() copies it at the start, because the client may be gone before the callback would fire. Tests should pin three cases: a huge announcement, one just over the cap, and a short one.